The benchmark summary judges the round-trip ratio between the host's "get_tunnel_version" call and a raw ping-pong against the same target for both placements, one processor and any processor. On any processor, both figures include the time the machine takes to wake a sleeping thread. That latency depends on the machine, not on our code, so the any-processor line can report a failure we can do nothing about. Only the one-processor figure should be held to the target. The any-processor figures should still be printed, clearly marked as information, so readers do not take them for a verdict.

Today printRoundTrip finds the BM_HostRoundTrip and BM_RawRoundTrip figures for a placement and prints both times and their ratio. It then always appends "(target at most …: verdict)" against kRoundTripRatioTarget. Finalize calls it for "oneCpu" and "anyCpu". When both sides share one processor, the time is mostly the work each side does, so the ratio is a fair comparison. When the threads can run on different processors, each round trip also pays for waking the other thread. That cost comes from the machine, so a pass or fail on that line says little about our code.

I'll give printRoundTrip a bool judged argument and change its declaration in the header to match. Finalize passes true for one processor and false for any processor. The alternatives the code suggests are a second target constant, or dropping the any-processor line. A looser target would only be a guess about someone else's hardware. Dropping the line would lose a useful number. So the judged line keeps its target and verdict text exactly as it reads today, and the other line says "for information: includes the machine's wake-up latency" instead. A short comment above the function gives the reason. The line about processor time per round trip (server_cpu_ns for host and for the ping-pong server thread) is printed for both placements as before. The early return when either figure is missing also stays as it is.

One small edge: the ";" that used to end the first line goes away, so both variants end the same way before the newline. A test of the reporter should check three things. The one-processor line still carries the target and verdict. The any-processor line carries the information note and no verdict. A missing figure still takes the same early path.